The first lookup of a device's maker stalls the searching thread while the vendor registry is read. The registry holds some 46,000 prefixes and takes tens of milliseconds to read, and that wait lands just as the first replies arrive. The registry should be ready, or nearly so, by the time a reply needs a maker, without changing any results.

Today THardwareLookup keeps the registry directory and builds the TVendorRegistry lazily inside HardwareOf. That happens the first time a MAC is found, so the whole read runs on the user's thread exactly when replies begin to be shown. I would rather start the read at construction on a thread of its own by using std::async with launch::async. The lambda takes ownership of the moved directory string, and the resulting future is kept as a member. On the first maker lookup, HardwareOf moves the result into registry_ with loading_.get(). If the load is still running, that call waits only for the part that remains. A plain deferred launch would just move the cost back to the first call, and constructing the registry eagerly on the caller's thread would block the constructor instead.

The header needs several changes: include <future>, drop registryDirectory_, add loading_, and rewrite the class comment. Because registry_ is checked first and get() fills it, get() runs only once. Moving the object still works because futures are movable. If the registry constructor throws, the exception now comes out of get() at the first lookup, which matches where it surfaced before. A test should pin down that vendors still resolve and that repeated lookups reuse the same registry.